The CGI query fuzz harness puts each input into QUERY_STRING with setenv. The C library keeps every copy setenv makes, so memory climbs with every input tried and a long fuzzing run grows without bound. The harness should feed each input to the parser the same way, without leaking memory.

Right now the harness cuts the input at the first NUL and calls setenv("QUERY_STRING", ..., 1) on each iteration before calling parse_cgi_request. setenv copies the value, and the old copies are never freed. Over millions of iterations that is steady growth proportional to total input size, which will eventually trip the fuzzer's memory limits or hide real leaks. The fix I want is to own the storage myself. I can hand one static buffer, prefixed with "QUERY_STRING=", to putenv once on the first call, trapping if putenv fails. After that I just memcpy each new query, including its terminator, into the buffer after the prefix. putenv keeps the pointer rather than copying, so rewriting the buffer changes what getenv returns.

The buffer has to be fixed in size, so inputs must be truncated. I don't want that cut to hide the program's own truncation at QUERY_SIZE. So I size the room as QUERY_SIZE plus some slack (64), and longer inputs still reach the parser longer than it keeps. The query is cut to that room before copying, so the copy of size plus one always fits. The header comment should explain why putenv is used and not setenv.